The batch tool leaks and drops things it should not. The Money password can only be passed on the command line, where every user of the machine can see it. When a save stops, the printed restore command repeats it. A write that fails because the disk is full or standard output is closed still exits 0, so a save's archive number can vanish without a word. I want the password to be taken from VORLEND_AKTHESLO or --password-file and never printed, and output failures to end with exit code 5. I also want --archive latest, per-command help, --version, "--", and refusal of a duplicated group or a second password.

Today ArchiveNumberOption returns an int, and FindArchive turns that int into a directory name, so there is no way to say "the newest finished archive". ArchiveCommand builds the hint printed after a stopped save by quoting every group with ShellWord. That includes ?AKTHESLO, so the secret appears on standard error. The only way in for the password is that same group on the command line. The help test loops over four invocations and expects the whole help every time, even after `save` or `restore`.

On the product side, the number becomes a string that is either a positive decimal or "latest". FindArchive resolves "latest" through LatestCompleteArchive and reports "Agenda nemá žádný dokončený archiv." when there is none. ArchiveCommand parses the groups and re-emits each one except a non-empty AKTHESLO, then adds a note pointing to VORLEND_AKTHESLO and --password-file. I prefer that to quoting the password more carefully, because any appearance of it is the problem. A new BatchOutput exit of 5 covers output that cannot be written. The help text gains the new options and a per-command slice through BatchCommandHelp.

The existing help loop shrinks to `--help` and `-h`. Its expected usage line changes to `restore --archive N|latest [--delete-after]`. `restore --archive 1 --help` must start with "Použití: vorlend-batch restore ". It should still carry the options and exit codes, but not the `list    [--json]` line. `--version` prints exactly the program name and ProgramVersion. Three new refusals, each exit 2, belong next to the existing stray-word checks: "--" followed by "--json" rejects that word, a duplicated ?AKTROK group gets its own message, and --password-file on top of a group that already holds a password names the option.

The environment variable and a redirected or closed standard output can't be expressed through RunProgram's plain argv. So the new test runs /bin/sh with `exec`, adding the redirection and /usr/bin/env with the variable before the binary. Building that line needs the same single-quote escaping the product uses, so I give the test its own small ShellWord helper. The new test also needs Table and HoldProcess, probably from support/table_support.h, so I include that.

The scenario removes the password group and holds a PFAKTURY row from another process, so the save with VORLEND_AKTHESLO stops with exit 4. Standard error then must not contain "tajné", but must contain the "vorlend-batch restore " hint and the variable's name. Archive 1 is left incomplete. That makes `restore --archive latest` with --password-file fail with exit 1 and the "no finished archive" message, while `restore --archive 1` succeeds. The password file ends in a newline, which also checks that the newline is not read as part of the password.

The output cases come last. A save with --ignore-incomplete and standard output on /dev/full must return 5, and standard error must still say "Číslo nového archivu: 2" along with the "cannot be written" text. That pins the promise that the archive number is never lost silently. `list` with standard output closed also returns 5. Finally `show --archive latest` must open with "Archiv: 2 (complete)", proving that latest skips the incomplete archive 1.